Each storage test class that runs against the local s3rver repeats the same setup. It starts the peer, restarts it if a test killed it, makes a fresh numbered bucket per test function, and builds a MinIO-flavoured Storage_S3 client. I want that setup written once in the shared test helper header, so new test classes stay short and behave the same way.

Today tst_ChunkedTransfers carries its own S3Peer, bucket name and counter. Its initTestCase starts the peer, and init restarts it on the same port if a test stopped it, then creates a bucket such as "chunks1". A private storage() builds Storage_S3 with MinIO, the peer endpoint, accessKey and secretKey. Other storage test classes probably copy this pattern, so I am moving it into the StorageTest namespace of the helper header, which now has to include S3Peer.h. The helper is a plain struct holding the peer, the current bucket and the counter. Its nextBucket(stem) returns a bool, so the caller keeps its QVERIFY2 and still reports peer.errorString(). Testing macros inside a helper would make failure reporting awkward.

I drop initTestCase. A peer that never started is simply not running, so nextBucket's first call starts it. That call passes peer.port() before any start, so I still need to check that S3Peer picks a free port in that case. If the restart fails, no bucket is created. Each test then uses m_s3.storage() and m_s3.bucket. A test should check that a test which kills the server still leaves the next test with a live peer and a new, empty bucket.